Pictures on web pages are only decoded when they are whole PNG or JPEG files small enough in pixels, but a whole file can still cost far too much. A PNG of some tens of KiB can carry compressed text or profile chunks that the decoder inflates to many MiB. A JPEG can hold thousands of scans, and each one is run over the whole picture. Such pictures should be drawn from only what makes up the image, or refused outright, so a page cannot exhaust memory or time this way. Ordinary pictures, including progressive JPEGs, must still display as before.

Today `isWholePng` walks chunks by their stated lengths to an IEND, and `isWholeJpeg` walks segments and the coded data after each scan header up to the end marker. `stated` refuses anything that is not whole, reads the format and size with a `QImageReader`, and `decode` then loads the original bytes. That bounds a chunk length that claims more than the file holds, and it bounds the pixel count. It does not bound what the decoder does with chunks it inflates, or with a JPEG that is whole but has an absurd number of scans. The stated size does not help either. The compressed text is small on disk, and every scan of a many-scan JPEG covers the same picture.

I want the decoder to see only what draws the picture. Inspecting the inflated size up front would mean inflating it myself. Refusing every PNG that has text would blank ordinary pictures. So I filter instead. I turn both walkers into templates that take a visitor. It is called with the chunk type or marker and the byte range of each whole piece, with IEND or the end marker last, and it can stop the walk by returning false. `isWhole` becomes the walk with a visitor that accepts everything, so the wholeness rules stay in one place.

For PNG I keep the signature, then copy IHDR, PLTE, IDAT, IEND, tRNS, gAMA, cHRM, sRGB and sBIT whole with their checksums. Any other ancillary chunk is dropped. An unknown chunk with bit 0x20 of its first letter clear is critical, so the picture cannot be drawn without it and I refuse the file. For JPEG I keep SOI and every segment except COM and the APPn markers. The exceptions are APP0 and APP14, because JFIF and Adobe tell the colour space. A scan header's range has to include the coded data after it, so the coded-data scan moves into the walker right after a 0xDA segment. Restart markers and 0x01 still carry no length. I count scans against `MaxJpegScans` and read the component count in a frame header against `MaxJpegComponents`. That count sits at byte nine from the 0xFF, so a header shorter than ten bytes is refused. DHT, JPG and DAC share the 0xC0–0xCF range but are not frames. These limits need declaring in the header, since tests use them.

`decode` then runs the reader on the filtered bytes. It checks the format and size there and loads those same bytes, so the size checked is the size of what gets decoded. The check after decoding for an understated header stays. `statedSize` goes away. Its caller in the viewer should now pass the smaller of the per-picture limit and what is left of the page's pixel budget straight to `decode`, rather than checking the size separately first.

Edge cases: `drawable` returns empty whenever the walk fails, so a cut file and a refused file look the same to `decode`. Bytes after the end still do no harm, because the walk stops there. Checksums are copied rather than recomputed, so the decoder checks them as before.

The existing wholeness test should gain a "refused" column for files that are whole but too costly. One case is a PNG with eight compressed text chunks of 4 MiB each, some 40 KiB on disk, which must still decode but without the decoder inflating the text. Others are JPEGs at exactly the scan limit (a progressive picture's ten scans plus extra ones), one scan over it, and thousands of scans. The first must decode and the others must be refused. The test helpers need zlib-compressed chunks and a chunk builder with checksums.